The command-line renderer counts characters that code page 932 cannot hold, and writes those as '?', through a process-wide tally. Every writer (console lines, the encoded collection, macro source decoding) adds to that shared tally. The encoding is also threaded through every call as a separate argument. That hidden global state makes the count hard to reason about and to test in isolation. The encoding and its replacement count should belong to one object that callers share. That object should give a ready report of how many characters became '?', in singular or plural wording, or nothing when none did.

Today the console helpers are free functions. EncodeForConsole, WriteText and WriteLine each take a TextEncoding argument. When the encoding is not UTF-8, EncodeForConsole calls Cp932::Encode and pushes the replaced count into Cp932Replacements::Add, a shared static counter. MacroSource::Take also adds to that counter when it re-encodes UTF-8 input through TextFile::Encode. As a result, the count of characters turned into '?' lives in process-global state. The encoding also has to travel alongside every call, through Fail, ConsoleFeedback, EncodedCollection and PrintRegisteredMacros.

I want a Console object that holds encoding_ and replaced_. Encode, WriteText and WriteLine become its members, and the encoding comes from the object instead of a parameter. Encode adds each call's replacement count to replaced_. WriteText keeps its pieces of 8192 UTF-16 code units and still avoids splitting a surrogate pair. WriteLine still folds line breaks into spaces. ReplacementReport returns an empty string when replaced_ is zero, the singular sentence for exactly one, and the plural form with the count otherwise. I could keep the global and only add a report function, but that keeps the count shared between runs and tests. Holding it per object lets each test build its own Console.

Callers change to take a Console&. Fail takes the console first. ConsoleFeedback and EncodedCollection store a reference and ask console_.Encoding() where they used to read a stored encoding. PrintRegisteredMacros writes through console.WriteText. MacroSource keeps its own replaced_, and whoever prints the final report probably needs to add that count to the console's count or report it separately. That wiring in the render entry point still needs a look, as do the Cp932Replacements header and its build entry once nothing includes them. Tests should pin down three things. A UTF-8 console never counts. CP932 output containing unmappable characters accumulates across several WriteText calls and pieces. The report text is exact for zero, one and many.